When the program is saving pictures to a folder and receives SIGTERM, it can leave a half-written picture or a hidden temporary file in that folder. Whenever the signal arrives, the folder should contain only complete, readable pictures.

Right now the SpremiSlike output in QtIzlazi makes sure the Qt application exists and then calls SpremiSlike directly. A SIGTERM that arrives partway through saving ends the process at whatever point it has reached. That can be in the middle of writing a picture, or after its temporary file is written but before it is renamed into place. Judging by the test's check for names starting with a dot, the saver probably writes to a dot-prefixed temporary and then renames it.

Each picture takes only a fraction of a second, so I can let the signal wait. Wrapping the call in SPrekidomSignalima should hold off the termination until the picture in hand is under its final name, and then stop. I still need to check that SPrekidomSignalima actually defers delivery to a safe point in SpremiSlike; the TPrekid it passes in is ignored here.

The test forks the program with --primjer --slike and sends SIGTERM after delays of 60 ms times the attempt number, across six attempts. After each run it asserts that no file in the folder starts with a dot and that every file loads as a non-null QImage.